When the bill tables are built, every stored entry's bill record is decoded whole and handed to the cloud-index data and the index analysis. Along the way the record's category and quota-feature lists are copied text by text for every record, even though neither consumer reads them. That copying is wasted work on large result sets. The entry walk should skip it, and its documented contract should say the two lists arrive empty.

Today RecordRowReader::ReadColumns takes a single kWithRecord flag. Read instantiates it with true and ReadKeys with false. When a record is wanted, every list column goes through the shared recent-values cache and is then assigned with record->*field = *keys_list, which copies the whole decoded list into the record. The decoding and sharing is still needed because the keys come from it, but the copy into the record is not needed for the tables beside the filing. I'll add a second template flag, kWithLists. The assignment happens only when both flags hold. When a record is wanted without lists, the field is cleared instead. Clearing matters because the caller may reuse the TJQd between rows, and stale lists from an earlier read must not leak through. Read uses <true, true>, ReadKeys uses <false, false>, and a new ReadWithoutLists uses <true, false> and is declared in the header with a comment saying why it exists.

Other pieces move with this. StoredResults::EachEntry should probably call the new reader for the `beside` visitor, though I still need to confirm that. Its doc comment and the BillInput and BuildBillTables comments must stop saying the record is whole. I should also check that AddBillToCloudData and the index analysis really never touch categories or quotaFeatures. The refill test should compare against the held record with both lists cleared, which pins down that the lists come back empty and everything else matches.